On drives that only offer the older IDE pass-through, a data-out ATA command is refused with the generic parameter-error result. Callers then cannot tell that refusal from a genuinely bad argument. The refusal should return a result of its own, and it should still log the same error line. Separately, an exception while opening a drive should log a line whose whole text before the system error can be set per caller. Today that text is built from a short label.

In DiskDevice::ATA, when the target's OsCode is below kFirstOsCodeWithAtaPassThrough and the direction is AtaDataOut, the code goes through ParameterError with the "IOCTL_IDE_PASS_THROUGH - No Support Data Out" text. That folds a transport limitation into the parameter-error result. I'll push the same text as a LogColor::Error line myself and return ResultCode::IdePassThroughNoSupportDataOut, so the message stays but the code names the real cause. That enum value probably needs adding if it isn't there yet, along with an error-table entry. Data-in and no-data commands still go to IdePassThrough as before. A test should send a data-out command over the IDE transport and check both the new result and the unchanged error line.

In OpenDriveWithRetries, the catch block calls LogException with plan.OpenLabel. The OpenRetries struct is switching to OpenLinePrefix, which holds the full text before the system error, so I'll call LogExceptionLine with that prefix instead. The handle cleanup, the "Device Path : " line and ExceptionOccur stay as they are. Every OpenRetries initializer needs its prefix string updated to match.